With one panel per trace, a graph's y cursors are grabbed in the wrong place. The mouse handling assumes panels lie one pixel closer together than they are drawn, so the error grows panel by panel and a cursor in a lower panel no longer responds on its drawn line. Separately, an owner handler that the mouse handling calls at once (the x cursors' right-click handler or the wheel-zoom event) may delete the graph, and the handling then goes on using freed memory. Hit testing should match the drawing in every panel, and deleting the graph from those handlers must be harmless.

The paint places panel k at trunc(k × (PanelHeight + 2)) below the client top. The mouse side uses PanelHeight + 1 in two places. PointerInPanel subtracts (PanelHeight + 1) × Panel. HitTest picks the panel with floor((py − top) / (PanelHeight + 1)). In panel 0 the gap makes no difference. By panel k the computed y' is off by about k pixels, and kHitDistance is 2, so from the third panel or so a cursor misses on its own line. It also hits a few pixels away from it. The fix is to use + 2 in both places and note beside PointerInPanel that it must follow the paint. The guard PanelHeight + 2 > 0 in HitTest goes with it.

The second problem is the lifetime of the graph. MouseEvent already queues owner callbacks in `after` and runs them in `finish`, where it checks a weak_ptr from Life() before each one. That pointer is taken inside `finish`, which is too late. Two handlers run directly, before `finish`. One is CursorGroupX->OnRightClick inside HitTest. The other is DoOnEvent(EventWheelZoom) inside WheelZoom. If either deletes the graph, the code after it touches members, and `finish` calls Life() on a dead object.

Putting these two handlers into `after` as well would be wrong. The right-click handler's return value decides whether the pointer and capture stay as they are. The wheel-zoom handler is asked for its answer while the data lock is held, and AxisY.Min/Max are read back from it. Both answers are needed at once. So I take the weak_ptr once at the top of MouseEvent, before any handler can run, and `finish` uses that same pointer. I pass it by const reference to HitTest and WheelZoom.

In HitTest, an expired life after the right-click handler returns true, the same as "handled", so nothing more is done to the pointer state. In WheelZoom the handler runs while a DataGuard holds the graph's lock. The guard's destructor would give that lock back through a graph that no longer exists. The guard therefore needs a way to drop its hold: Abandon, which clears took_, so the guard is ended with nothing to release and then WheelZoom returns. Back in MouseEvent, after WheelZoom it checks life and returns before CursorSet. The code that runs after HitTest returns true still needs a look, to be sure nothing there reads members before `finish` sees the expired pointer. Since the hover state is a global, a leftover ctrlGraphHovered.Graph pointing at freed memory is only compared, never dereferenced, here.

The same kind of guard is needed in other controls and comes along with this. ctrlEdit_Spin calls FocusLeave before spinning, and the OnChange that runs there may destroy the edit, so it should stop if that happens. ctrlPage places its pages in a loop, and one page's resize handler may destroy another, so each page's life is taken first and checked before placing it.

The tests should pin both things down. For geometry: a graph with six panels, a y range of 0 to 10, and a draggable y cursor at 3.7. In each panel, the computed drawn row, and one pixel above and two below it, should hover Kind 2 with that cursor and panel k, while four pixels off should hover nothing. For lifetime: a graph subclass whose operator delete poisons the memory rather than freeing it for reuse. Then cases where the right-click handler destroys the graph and returns true or false, and where the wheel-zoom event destroys it. Each should finish without touching the poisoned memory.